Rewriting a file in place through the atomic write path should leave the file as the user set it up, but it probably does not today. A user who restricted an up file to owner-only permissions, or who made one of the output names a symbolic link into another folder, can find a plain file with default permissions in its place after the next write. That breaks setups where the real file lives elsewhere or has to stay private. The wanted outcome is that a rewrite keeps the existing permission bits and writes through symlinks, including relative links and chains of links, so the links stay links and their final target gets the new content. A link whose target does not exist yet should create that target. A symlink loop should be reported as an ordinary file error.

WriteFileAtomically takes a path and a callback that fills an OutputFile. I still need to look at how it works, but the usual way is to write a temporary file next to the path and rename it over the name. If it does that, the rename replaces whatever directory entry is there: a symlink becomes a regular file, and the new file gets the creation mode from the umask instead of the old file's bits. Both outcomes are easy to miss, because the content is correct afterwards.

My approach is to resolve the path before choosing where the temporary file goes. I follow links one hop at a time. A relative link target is read relative to the directory that holds the link, not the current directory. The temporary file goes in the final target's directory and is renamed onto the target, so every link stays in place. When the target already exists, I copy its permission bits onto the temporary file before the rename. I prefer resolving link by link over calling realpath, because realpath fails when the final target does not exist, and a dangling link should simply create its target. The hop loop also needs a limit so that a cycle ends as an IoError rather than looping forever.

The test has to pin down each of these cases with lstat and stat rather than with content alone. One case is a 0600 file that still has mode 0600 after a rewrite. Another is a chain in which b.RAD points to links/a.RAD, which holds the relative target ../UPL0305.TXT. After writing through b.RAD, the content must reach UPL0305.TXT, both links must still be links, and the target's mode must still be 0600. A third case is a link to a missing fresh.BRD, which the write must create. The last is a two-link loop, where the write must throw IoError. The test needs chmod, symlink and lstat, so it needs the system headers for them.

The up-file writers that go through this path should need no changes of their own. The temporary name in the target's directory should still not collide with other writers.